Colour-mapped bitmaps in SWF movies get expanded to four bytes per pixel when they are decoded. They take far more cache memory than they need, and decoding them is slower than it should be. The cache should store them compactly and decode faster, while drawing stays the same.

At the moment pixelsOf hands back every decoded bitmap as a shared vector of 32-bit pixels. The cache charges each entry size()*4 bytes against cacheLimit_. So a colour-mapped bitmap, which really needs only one byte per pixel plus a table, costs four times that. The eviction loop in setCacheLimit also assumes every entry is a pixel vector. It never checks whether recent_ is empty.

My plan is to declare a Decoded struct in the header and define it in the source. It keeps either the raw index bytes with a 256-entry premultiplied table, its row offset and stride, or the plain pixel vector, and it reports its own bytes(). I'll have decode and drawShape take this struct, and drawShape will look up colours through the table for mapped bitmaps. I'll also move eviction into evictDownTo, guarded by an empty recent_, so setCacheLimit and the insert path can share it. In the source, inflateExactly tries libdeflate first and falls back to zlib when the output buffer is too small. Tests should check that indices past the table come out clear, that rows padded to 32 bits are read correctly, and that cache accounting stays right across eviction.